The host keeps the passwords it was started with in its environment block. Anyone who reads /proc/PID/environ while a report library runs can see them. They should leave that block early, and the host and its libraries should still be able to read their values.

This data module reads its settings through a local Env helper. Today that helper calls std::getenv and returns an empty string when the variable is missing. The passwords come in through the process environment, and main only forbids core dumps. The original environment block stays readable through /proc while the host runs. main will now call rtl::SealSecretEnvironment right after host::ForbidCoreDumps, which blanks the password values in place. Once that happens, getenv here would return blank values rather than the real ones.

So the helper should delegate to rtl::EnvValue. I keep the helper itself so its callers stay the same, and the missing-variable case presumably still comes back empty. Libraries such as the fixture also need EnvValue for their own RELP_DB_PASSWORD. A test should read the live host's environ while a library holds the run. It should check that every secret value is gone but its name is still there. It should also check that the login password still reached the session rows and that the library still reads its own password.